The customer import dialog loses work too easily and reports its errors in the wrong place. Right now Cancel, a tap outside, and Escape all close it at once, even after the user has typed or pasted text or picked a file. A stray click therefore throws all of that away. Its refusals also appear as snackbars behind the dialog, where they are easy to miss. Those refusals are a file over the size limit, an unreadable file, and no rows with a phone.

The dialog should follow the same rules as our other form sheets. A changed dialog should stay open on a tap outside and say the changes are still here. Escape and Cancel should ask before discarding. An unchanged dialog should close immediately. Refusals should show inside the dialog, under the row count.

Today `showCustomerImport` connects the overlay's `dismissRequested` straight to `CustomerImportSheet::dismiss`, and the Cancel button calls `dismiss()` too. Every exit goes through `_close(false)`, whatever the user has entered. Errors take a separate path. `_pickFile` captures a `Messenger` up front and calls `showSnackOn` with the failure text once reading ends. `_run` does the same for `noRowsWithPhone` when the parsed rows are empty. Both messages land on the bar behind the overlay rather than in the dialog the user is looking at.

For changes, I'd rather not invent a new notion of "dirty" just for this dialog. Form sheets already use a `FormChangeWatch`, so I'll create one on the sheet after the widgets are built and expose `hasChanges()`. Typed text is probably caught by the watch through the text area. A picked file doesn't go through an editable field, so `_pickFile` calls `_changes->noteChange()` explicitly once a path is chosen and the sheet is still alive and not closed.

For dismissal, the overlay needs to tell me why it is closing. I'll connect to `dismissRequestedBy` with its `DismissCause` and route it to `_onDismissRequest`:
- If there are no changes, it closes immediately.
- On `OutsideClick` with changes, it stays open and shows a snack saying the changes are still here.
- Any other cause (Escape) with changes goes to `_askDiscard`.

Cancel gets its own `_onCancel`, which ignores the click while `_busy` and otherwise either asks or closes. I'm keeping `dismiss()` as the unconditional close, because tests and the system back action rely on it. Its header comment needs to say so now.

`_askDiscard` uses `showConfirmDialog` with Back as the cancel label and a confirm key, so tests can find the button. It closes only if the sheet still exists and the user chose discard. Confirming has nothing to run, so I pass a lambda that returns a trivially completed task. One edge case is a second Escape while the question is already open. I avoid stacking prompts by returning early unless the sheet's overlay is the topmost one in its window, because the confirm layer covers it until it is answered. The function also bails out if `_closed` is already true or the overlay is gone.

Refusals get a caption label in the error ink, placed under the count and hidden by default, with a `_showRefusal` helper that shows it only when the text is non-empty. The helper replaces both snack calls. In `_pickFile` I now set the refusal only after the `self` check, since the widget must still exist, which removes the need for the captured messenger. The refusal should clear when it becomes stale: when the user types again (in `_onTextChanged`, for pasted text only) and when a new file is picked. `refusalText()` returns empty while the label is hidden, so tests can read it directly.

Tests should pin down the following:
- The no-rows and oversize or missing-file cases show their text through `refusalText()` and not in the message bar.
- `hasChanges()` starts false and turns true after typing or after picking a file.
- A tap outside a changed dialog leaves it open and shows the reminder.
- Escape and Cancel raise the discard question, and Back returns to the dialog unchanged while Discard closes it with false.
- An unchanged dialog still closes at once.